The unit price sheets show no unit for a machine that is missing from the machine-hour cost table. This happens when those costs are rebuilt after the unit price was calculated. Such a machine should show the unit from the standard machine table, and percent items should keep their money unit. The rule for what counts as a machine must stay the same for building and for installation prices.

Today the test for "is this code a machine" is written inline at two places. The building calculation uses code > kNeitherResourceCode and code != kOtherMachines. The install physical form also excludes kMachinesOfLabour. The percent-item constants live in a general helper header. The sheet code and the flattening code now also need to tell machines apart, for each kind: the sheets fill missing machine units from the standard "tde" table, and the flattening kind gets an isMachine pointer. Copying the condition a third and fourth time would let the two rules drift apart.

So I move the percent constants into the quota data header next to kNeitherResourceCode. I add isBuildingMachine and isInstallMachine there, and isInstallMachine is built on the building test. Both calculations then call these helpers, and the other code can take them by function pointer.

Tests should pin down a few codes. 9999 and 1000 are never machines. 9900 is a machine for building but not for installation. 1001 is a machine for both. Codes 999, 998 and 990 fall below the threshold, so neither helper treats them as machines.